Batch scripts that use the Dynamic Range Compressor, Noise Reduction or Automatic Gain Control commands are refused today, because the program has no such effects. The same three effects are also missing from the effect dialogs and from the command-line `edit` command. Please add all three so that existing scripts run and users can reach the effects directly. The compressor should take a threshold and limit in dB and a ratio picked from the named list that scripts already describe. Noise Reduction should take a gate level in dB. Old scripts that carry a ratio past the end of the list should still load, and that step should then leave the audio unchanged.

The effect list built in `MakeEffects` stops short of the dynamics processing. The batch command table already knows command 15 (compressor), 11 (noise reduction) and 10 (automatic gain control). `LBatchCommands::FindEffect` finds nothing for them, so `Resolve` fails and reports the command by name. The processing classes exist: `LSRCCompressor`, the noise gates behind `OpenNoiseReduction`, and `EfAutoGainControl`. What is missing is the table entry that exposes each one through a form, the settings keys, the CLI and scripts.

The compressor and noise reduction work sample by sample as sources. I'll give each a `FactoryHandle` built with `MakeFactory`, as `LowCutFactory` and `EqualizerFactory` already are, so preview and rendering share one path through `RenderThroughFactory`. Automatic gain control is probably different, since it most likely needs to look over the whole selection. It gets a run function that calls `ProcessBody` with an `EfAutoGainControl`, and it has no factory and no form. The trailing numbers 15, 11 and 10 in the new entries probably tie each effect to its batch command, but that needs a look before I rely on it.

The ratio is an index into `CompressorRatioList()`. The dialog should show that list as a combo, so I'll build its choices from the list rather than from a second copy of the names. `LBatchCommands::Describe` should read from the same list, which lets `kRatioNames` go away. An index outside the list is the awkward case. Old scripts can carry one (index 9 is the example), and the wanted behaviour is to accept it and do nothing. `RatioIndex` returns -1 for such an index and leaves a trace. The factory then hands back the source untouched, and `Compressor` returns 0 without rendering. On the batch side, a parameter gains an "ignored above" bound, set to the last ratio index. `Resolve` skips `CheckRanges` when any value goes past its bound, so the step goes through instead of being refused. I'll clamp the threshold to -127..127 before use. The limit is kept with the other values, but the compressor runs without a limiting region, and the comment should say so.

Threshold, limit and gate level are decibel values. They fit a dedicated control better than a plain edit, so `LValueField` gets a `Decibel` kind. `LOVValuesDialog::AddField` will place an `LDBEdit` with the field's range for it. The gate level runs from -40 to 12 dB with a default of -30. A script value of -48 should still be refused with the range message, because that is a real out-of-range value, not an ignored index. The CLI help for `edit` should list example calls for all three effects.

Tests need to pin down several points. The compressor dialog shows `LDBEdit` controls for threshold and limit and a seven-entry ratio combo ending in "Limit". Values taken back from the dialog land under the right keys. The noise dialog starts at -30 and will not go below -40. In the batch tests, a ratio of 9 resolves and its description has an empty ratio name. An empty command 15 falls back to the stored defaults. Noise level -30 is accepted and -48 is refused. Command 10 resolves with an empty description.

Finally, the old loop that expected refusal for effects the program lacks has to change. It should now require that every command in the table resolves to the effect `FindEffect` returns. This only holds if no other command is still without an effect, so I'll run it across `All()` to confirm.